The freshness check that decides whether stored flow-history days can be shown without asking the service lives only inside the flow-history path. The new daily-candle store and chart page need the same decision. It should be shared so both judge staleness the same way, including always asking when replies are recorded or replayed.

HistoryThroughStore currently does the freshness check inline. It skips it when RepliesTaped() is true. Otherwise it turns the stored fetchedAt into a ChinaTime and builds a DayEvidence from the newest stored date and that fetch time. It then asks store::HistoryNeedsFetch whether a day can be missing. Candles are going into MarketStore with their own newestClosedDay and fetchedAt (StoredCandles), and the Kline source will need exactly that rule. Copying it there would let the two drift apart, and the taped-run exception is easy to forget.

I'll pull the rule into StoredDaysCurrent. It takes plain values (newest closed day, optional fetchedAt, newest stored day, now) rather than a StoredFlowHistory, so it works for candles too, and it gets a declaration in this header. HistoryThroughStore keeps its `stored` check and its markOf return. The function itself has no guard for empty days, so callers must pass a real newest day.

Tests should pin three things. A taped run returns false. A missing fetchedAt passes no evidence through to HistoryNeedsFetch. The flow path behaves exactly as it did before the move.